The host program can open the line setup and the label printing station, but a supervisor has no way to see the stops recorded at the workstations. I want a `paradas` command on the host that signs in to the database the same way the other commands do. It should then open the supervisor's summary of production stops. It must honour the usual modeless and quit-after options so it can be scripted and tested.

Today main parses the positional command and dispatches on its name. `linhas` and `estacao` build a host::HostSession from the settings, sign in and call openScreen. Anything unrecognised falls through to parser.showHelp(2). Stops are written by the station, and nothing on the host reads them back for a supervisor. I add a `paradas` branch that follows the existing pattern. If settings.database.password is empty it prompts for one, then it opens a HostSession and returns 1 when open fails. Once connected it hands over to a summary screen, declared in a new ResumoParadasHost.h. That screen gets the session's connection name (HostSession::kConnection), whether it should be modal (the inverse of --modeless), and the --quit-after value, or -1 when that option isn't set.

I am not going through session.openScreen, because that path also calls signIn and seems tied to the station's screens. The summary only needs a live connection, so a free function that takes the connection name keeps it independent. I still need to check whether an explicit signIn is required here. The help text and the positional-argument description both have to list `paradas` so that `--help` and the usage line stay correct. A test should show that the command with --modeless and --quit-after opens the summary and exits with the code the screen returns. It should also show that a failed connection returns 1.